Supersampled rendering of a tile does more work than it needs to. Rasterising a triangle only records, per sample row, which run of samples it covers. A second pass then rebuilds every sample's source position from those records before the source is read. That bookkeeping and double handling cost time on every tile. I want each triangle to give its samples their source positions as it is rasterised, and the summing pass to just read them. Results must not change: later triangles win where the map folds, uncovered samples weigh nothing, and positions from a previous tile never leak through.

Today `Rasterise` works out, for each sample row a triangle crosses, the first and end sample and the source position of the first. It pushes a `Span` onto `tile.spans[j]` for each such row, and one `Steps` entry per triangle onto `tile.steps`. Later, `SumPixelRow` calls `PlaceRow` (or `PlaceRowAvx512` in the two-samples-per-pixel path) for each sample row of a pixel row. Those routines fill the covered range with not a number, then replay every span in order into a buffer only n sample rows tall, and only then read the source. The buffer stays small, but every sample is described twice. The intermediate structures also cost a vector push per row run, a vector of vectors that is cleared per tile, and an indirection through the triangle index for every span.

I will make `u`, `v` and `detail` cover the whole tile, `rows * columns` plus some padding, and have `Rasterise` write each run straight into its row. A small accessor will return a row pointer. Triangles are still rasterised in the map's order, so a later run still overwrites an earlier one where the map folds. The replay order stays the same, and the spans and steps go away. A memory cost stays: the planes grow from n rows to the whole tile. I accept that, since the tile is bounded by `kTileHeight * kMaxSamples` rows.

Uncovered samples are the tricky part. Before, each placed range was first set to not a number. Now the cue is `firstCovered[j] >= endCovered[j]`: no triangle has reached row j yet in this tile. When a triangle first reaches a row, the whole row's `u` is set to not a number, and only then is its run written. Samples of a touched row outside every run read as not a number, and nothing from the previous tile survives there. Rows that no triangle ever reaches are never written at all. That matters in the two-samples path, which reads both sample rows over the union of their ranges. If one of the pair is untouched, its `u` over that range still holds whatever the last tile left. So before reading I fill `[first, end)` of any untouched row in the pair with not a number. The general path skips rows where `first >= end`, so it needs no such fill. Rounding to whole pixels widens a touched row's range, but the freshly filled not a number still covers the widened part.

For writing, the AVX-512 routine moves into the rasteriser and gains masked stores for `detail`. The fresh fill also uses masked stores, so it stays inside the row. The other path uses `FillRun`, which writes eight at a time and puts back what lies past the end. A run ending at the last sample of the last row can therefore touch values just past the plane, so I size the planes with 16 extra values. Before, the wide path only ran where `detail` was never needed, which is probably because the two-samples path is only taken when not minified. Handling `detail` there now lets `wide` apply to every run.

Other changes follow from this. `Start` no longer clears spans, and the comments on `Samples` and `Rasterise` must describe direct writing. `SumPixelRow` loses its separate placing loop, and its comment about placing before reading no longer applies. `ends` should use the same untouched test so the two agree.

Tests should pin down several things. Output must be identical with and without AVX-512. Folded maps must keep the later triangle's samples. A tile rendered after a different tile must show no stale positions in rows left uncovered, including a pixel row where only one of the two sample rows is reached. Runs that end at the tile's last column on its last row must write within bounds. Minified output must match the earlier results.